The status panel's update routine takes its mode as free text, so a mistyped or wrongly cased word like "fast" silently falls through to the refresh-latest behaviour. Callers should only be able to ask for the real modes, with mistakes caught at compile time.

Right now UpdateStatusPanel compares a std::wstring_view against "END", "INIT" and "FAST", and anything else, including the empty string and case variants, lands in the final branch that refreshes the latest time and EXP. The header comment admits "any other text" does this, and a test deliberately passes "fast" to hit it. That makes a typo indistinguishable from the intended refresh. I'll replace the string with a scoped enum in the header, PanelMode, whose values are INIT, FAST, END and an explicit Latest value for the old catch-all.

The branch order and bodies inside UpdateStatusPanel stay as they are, with only the comparisons changing. The fallthrough branch then covers just Latest. Every caller has to change too: FormMain's wrapper and its call at load, MeasurementEngine's stop handler, and the test helper. The tests should pin Latest moving only the end values, and Latest before any reading leaving EndExp empty, as the existing cases did with strings. SetMeasurementState gets the same treatment with its own enum.